When a mailbox import finishes, the message and attachment tables are saved and then read back from their files. For a large mailbox this read-back holds both the old rows and the freshly loaded rows in memory at once, roughly doubling peak memory. It should not hold a table twice.

At the end of ReadMailboxFile, store::SaveTables writes FMens and FAnexos to their files. Both tables are then closed and read back with LoadFromFile so that rows deleted in the meantime are gone. Closing does not appear to drop the rows. LoadFromFile keeps the current contents until the file has been read, because it leaves the table unchanged on failure. So during the load the old rows and the new ones sit side by side, and with a big mailbox that is a real memory peak. I could call EmptyDataSet before each LoadFromFile right here. A named Table::ReloadFromFile that empties and then loads keeps the intent clear and can be reused.

The tradeoff is that a failed reload leaves the table empty, not unchanged. The header comment must say so. That is acceptable here because the file was just written. A test should check three things. After reload, deleted rows are gone. The filter text and the Filtered flag survive. A missing file throws a StoreError naming the path and leaves TotalRowCount at zero. A benchmark over real table files would help measure the load.